When I open "Entry Details" on a search result, the window shows every field of the entry, but it gives no sign of where my query matched. The table already highlights matched parts. The details window should highlight the same parts in its own copy of the texts. A huge field must still open quickly.

Right now the details_window constructor takes only the owner, the column names and the texts. It copies those texts, so later searches leave it alone. It knows nothing of the search that produced the row. I want the caller to pass along the query and, for each field, the text as the search compared it. A field the search did not look at gets no text. The window then keeps its own copy of that, just as it does with the texts, and closes over nothing of the main window's state. I default the new parameter to an empty value, so existing callers still compile and an empty query means nothing is highlighted.

Highlighting means finding the spans and mapping their UTF-8 byte offsets into document positions. Those positions count UTF-16 units, and a block that fill() began inside a word adds one position, so the box has to record where those cuts are. I cap the search at 64 KiB per field (`highlighted_bytes`) so that a multi-megabyte field opens as fast as one line. I also cap the number of highlights, because every one is drawn on each paint. Tests should cover a match spanning a word cut, non-BMP characters, and a match beyond the byte limit staying unmarked.